Member types are passed around as bare integer codes. The maximum-moment search, spring assignment, material choice, division counts and check grouping all compare against numbers like 1, 2, 12 or the range 21–23. Nothing says what each number means, and any int can be passed where a member type is expected, so a mix-up compiles without complaint. I want member types to be a distinct, named kind of value throughout, including the max-search code and its tests. The behaviour has to stay exactly as it is, for example the largest-|M| rule for mid walls.

Right now `MaxSearchMember` stores `type` as a plain `int` with a default of 0. `FindMaxPoint(values, n, member_type)` takes an `int` and switches to comparing absolute moments only when `member_type == 12`. `MarkMaxPoints` falls back to 0 when a member has no entry. The max-search tests follow the same pattern. They build members with aggregate initialisers like `{6, 1, true}` and call `FindMaxPoint` with the literals 1 and 12. Nothing ties those literals to "left wall" or "mid wall" except the comments.

The rest of the project is moving to a scoped `MemberType` enumeration declared in `inputs/member_type.h`. `MaxSearchMember::type` becomes `MemberType` with `kNone` as its default. `FindMaxPoint` takes a `MemberType`, and its absolute-value rule tests for `MemberType::kMidWall`. Because the enumeration is scoped, an `int` no longer converts to it implicitly. The aggregate initialisers and the `FindMaxPoint` calls in this test file would then stop compiling, so the file has to follow the new signatures.

There are two ways to spell a type in these tests, and I use each where it reads best. The `FindMaxPoint` rule test is about the coded rule itself, and its comments say "type 12". For those calls I keep the numeric codes and pass them through `MemberTypeFromCode(1)` and `MemberTypeFromCode(12)`. That way the test also pins down the mapping from code 12 to the mid-wall type and from code 1 to a signed-rule type. If either mapping drifted, the expected indices 2 and 4 would fail. The search tests (`RefinesTheMaximumBetweenOutputPoints`, `FirstSearchRunSpreadsFifteenPointsOverTheMember`, `FailedSearchRunKeepsTheMainMaximum`, `RefinementPositionsStayOnTheMember` and the internal-run comparison) only need some member that is not a mid wall. For those, naming `MemberType::kLeftWall` directly is clearer than a converted literal, and it matches what the benchmark does.

The edge cases stay covered as they are today. `n = 0` still returns 1. `n = 1` with the mid-wall type still returns 1. Ties still go to the first of the equal values, whether the rule is signed or absolute. Nothing about lengths, search flags or the expected maxima changes. In the internal-run test the loop over members 1..7 gets longer with the enum name, so I wrap its body onto its own line. The loop still sets every member to 3 m with `search` false, and then sets `search` on members 1, 3 and 7.

Other places move with this. The frame-model filling code now uses helper predicates such as `IsSideWall`, `IsTopSlab`, `IsCastInPlace` and `IsBottomMember` instead of numeric ranges. The end-wall lookup compares against `kLeftWall`/`kRightWall`. The member-check and summary fixtures convert their integer parameters with `MemberTypeFromCode`. `CheckGroupOf` and the `type_code` fields now carry the enum, and `MemberTypeCode` reads it back for assertions. The benchmark builds its search members with `kLeftWall`. Any other caller of `FindMaxPoint` or builder of `MaxSearchMember` probably needs the same treatment; I still need to check that across the project.

The tests have to keep showing the same outcomes as before: the same maximum indices, the same refined positions, and the same results from the internal search runs compared with a full run. The point of the change is that only the way types are written changes, not what they mean.